The rule for when a row's exclusion mark leaves it out of an evaluation exists twice, written in two slightly different ways. The evaluation and the data sheet helpers should share one definition, so the two can never disagree about which rows are left out.

Right now `gatherEvaluationData` skips a row through a private `isExcluded`, which upper-cases the first character of the `ColExclude` cell and compares it with 'Y' or '0'. Separately, `DataSheet::usedRowCount` repeats the test inline, case-folding and comparing with 'y'. For ordinary marks the two agree, but upper-casing and case folding are different operations, so for some unusual first characters they may not. Nothing ties them together, and a later edit to one would quietly split them. I will make the rule a public `DataSheet` function taking the matrix and a row, and have the evaluation call it. I am dropping `usedRowCount` rather than rebuilding it on the shared test. Any remaining callers still need a look.

The new header comment should say that the run also leaves out rows whose X is empty, since the function no longer covers that. A test should pin the mark cases directly. "Y", "yes", "0" and "05" exclude the row. An empty mark, "1", "N", "no" and "nay" keep it, because only the first character counts. A numeric 0 in the mark column should act as a "0" mark.